KNOCUT currently refuses to finish when a renumbered knot index is too large for six columns ("KNOCUT - KNOT INDEX TOO LARGE FOR KNOT FILE"). It also cannot work with old knot files whose indices already run past six columns. Data sets that large are legitimate, and the file layout documentation says such an index is written whole after one blank. KNOCUT should read and write these indices that way, as KNOPUT should.

Old knot files whose indices name no data point (0 or negative) or name one point twice should be refused. The refusal should give the record number: "KNOCUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD n".

Today `run` reads the old knots through `knotedit::read_old_knots` and drops knots that sit on removed points. It lowers each remaining index by the number of removed indices below it. Then `knotedit::check_columns` refuses anything that will not fit in six columns. That refusal exists because an I6 edit would otherwise write asterisks. It makes KNOCUT useless on any data set beyond 999999 points, even when the old file was written correctly. The echo of removal indices and the old and new count lines also use plain I-formats, so they would overflow the same way.

I would rather not keep the refusal and only raise the limit. The layout documentation already settles the wider form: the index written whole after one blank. So the cleaner route is to build each `recio::Format` with `recio::widen_ints`, which applies to the echo, `removed_count`, `old_count` and `new_count`. Once that is done, `check_columns` has nothing left to guard and goes. The removed count is at most `kMaxRemoved` (20), so its I5 can never overflow. I still widen it so every integer format in the program behaves alike. Writing the new file goes through `NewKnotFile::write`, and reading goes through `read_old_knots`. Whether those shared routines accept and emit widened fields still needs a look, since KNOPUT depends on them too.

With wide indices accepted, bad indices matter more. An index of 0 or below names no data point. A repeated index names one point twice. The ascending-order check probably lets a repeat through, and it certainly passes sequences like 0, 5 or -4, -2, 5. So I pass `read_old_knots` a fourth message, "KNOCUT - ILLEGAL INDEX IN OLD KNOT FILE RECORD". The reader will probably append the record number to it. KNOPUT gets the matching message.

Tests should cover the six-column boundary in both directions. One case: an old file holding 999999, 1000000 and 1000002, with points 5 and 1000000 removed. It should write "999998  A" in six columns and " 1000000  C" widened, drop B, and report 3 old knots and 2 new. Further cases: a repeated 5 refused at record 3, and 0 and -4 refused at record 1. Last, an old file cut inside the columns of its last index must give "ERROR READING KNOT POINT     3" rather than a partial number taken whole.